The tests for the language setting cannot tell which way the selection moved. The fixture language list holds only two entries, English and Français. With two, stepping up from the first language and stepping down (wrapping) from it both land on Français. A bug that sends "previous" the same way as "next", or that breaks wrapping in only one direction, would still pass. The tests should use enough languages that moving up and moving down end on different entries. They should then check forward stepping, backward stepping and wrap-around at both ends.

Right now the options-file tests build their language list from kLangs, which holds two entries: English (en) and Français (fr). The two moveLang cycle cases both expect the index sequence {0, 1, 0}, one for a step of 1 and one for -1. So LangWraps and LangWrapsDown assert exactly the same thing, and a moveLang that ignored the sign of its step would satisfy both. The menu tests share the weakness: "languageLeftWraps" expects Français and a saved value of "1", the same result as "languageRight". The root cause is that with two items, +1 and -1 modulo 2 are the same operation.

Adding a third language, Deutsch (de), is the smallest fix. It keeps the existing tests and their structure, and it makes up and down produce different orders. The up cycle then becomes {0, 1, 2, 0, 1} and the down cycle {0, 2, 1, 0, 2}. Each runs through the full wrap and one step past it, so both ends of the list are exercised. I'm renaming the cases to LangUpWraps and LangDownWraps to match the resolution cases. The range check for the language line in the version-2 file also has to move: "2" is now a valid index, so the first out-of-range value becomes "3", with "-1" still rejected. I'm leaving a comment on kLangs explaining why there are three entries, so nobody trims it back to two.

The menu fixture needs the same three-language Langs.dat. Its left-wrap case should then expect Deutsch and a saved "2". A dedicated menu test should walk right three times through Français, Deutsch and back to English, then left twice. VALIDATE should also count as a forward step. After leaving the menu, the test should check that the saved language line holds the final index.